Stage 40, the ride down the diagonal shaft on the staircase lift, does not work yet. Its enemy types have no updates assigned for that stage, so the lift, the flyers, the gate and the diving drone do nothing. The drone's engine flame part does nothing either. The stage should be playable from start to goal. The mech steps onto the deck and rides it down to the landing, fights the flyers and the drone, and walks through the gate once the drone is dead. It should also be covered by the stage-clear run tests like the other stages.

The route table maps an object kind, a type number and a set of stages to an update function. For stage 38 there are part routes on types 25 to 27. Stage 40 has no entries at all. Enemy types 24 to 27 and part type 24 in that stage therefore fall through to whatever generic or absent handling the table gives unrouted types, which probably means nothing useful happens. The stage 40 behaviours now sit in their own header. I need to include it here and add routes sending enemy 24, 25, 26 and 27 to the diagonal lift, the flyer, the gate and the diving drone.

For the drone's engine flame I don't want to write a new part. It looks and acts like AREA 1's bomber exhaust, so I route part 24 for stage 40 to UpdateArea1Type15DecorPart. That function's declaration lives in the standard shared-parts header, so I include that too. A comment on the routes will note the reuse so nobody goes looking for a stage 40 flame. While I'm in the include block, I'll move the stage 29–31 and stage 38 includes back into numeric order. This matches the same cleanup in the registration file, where RegisterStage40StaircaseLift is also being added.

The routes only take effect if the stage set is registered, and the test harness needs steering for the stage. The stage-clear run should pin down these things:
- the mech boards the deck and rides it, with the camera's bottom bound kept within 161 px of the deck;
- the deck stops at or just past kStage40LiftEndY, less than one step of speed beyond it;
- the lift's zone clears after the stop;
- the drone dives;
- the gate opens;
- the run ends at the goal.

One thing I still need to check is that no other route already claims enemy types 24 to 27 for stage 40. I don't know how the table settles overlapping matches.